When an operator adds this machine as a follower from the leader's side, this machine shows nothing about being led. That happens even while the leader's probes keep arriving, because nobody pressed FOLLOW LEADER here. The leader text and state stay empty and the status JSON is empty. The machine should say it is led, for example "Led by A: linked", and report itself as a follower while the leader's contact lasts. Once the leader goes quiet, it should return to showing nothing. This matters most for machines run without windows.

Today `leaderState()` and `leaderText()` return empty strings whenever `m_settings.leader` is unset. `statusJson()` returns an empty object unless `isLeading()` or `isFollowing()` holds, and `isFollowing()` only means a leader was saved here. A machine that a leader added on its own side still records that contact in `m_follower`: `hasLeaderContact()` turns true and `leaderMachine()` names the leader. None of that reaches the UI or the status. I'll add an `isLed()` that is true for `isFollowing()` or `m_follower.hasLeaderContact()`, expose it as a property on `leaderChanged`, and have `statusJson()` use it. That way a led machine reports role "follower" without becoming `isFollowing()`.

I keep `isFollowing()` as it is because it stands for the operator's saved choice, and other code probably depends on that meaning. With no saved leader, `leaderState()` gives "linked" while contact lasts and empty otherwise. "waiting" and "refused" make no sense when nothing is kept here. `leaderText()` reads "Led by %1: linked" and falls back to "a leader" when the machine name is empty. I still need to check that `leaderChanged` fires when contact starts and when it lapses, and the property comments should say "empty when not led". The test should cover these steps after `stopFollowing()`: the status JSON starts empty, then `noteLeaderContact("A")` gives "Led by A: linked" and role "follower" while `isFollowing()` stays false. Finally the text clears after `kLeaderQuietMs`.